When the app runs under Qt's gtk3 platform theme, a screen reader finds two applications of the same name on the accessibility bus: the real window and an empty duplicate. Screen-reader users should see only one application, the one that actually holds the window.

Today openApplication picks the platform, holds standard error, installs holdMessages and creates the QApplication. It sets nothing about GTK's own accessibility. When Qt loads the gtk3 platform theme, GTK starts, and GTK brings up its own AT-SPI bridge. That bridge registers a second application with our name, and it has no children, because Qt's bridge is the one that speaks for the window. I could try to keep the gtk3 theme from loading, but users may want it for dialogs and styling. Setting NO_AT_BRIDGE=1 turns off only GTK's bridge. It has to be set before the QApplication is constructed, since that is when the theme plugin loads GTK, so I put it at the top, next to the platform choice.

qputenv sets it unconditionally, so it also reaches any child processes we start. That probably doesn't matter, but it still needs a look. The variable is harmless on platforms that don't use GTK. A test should start the app with the gtk3 theme and check that the accessibility registry lists exactly one application under our name, with the window as its child.